The evolay window is only half translated. Its menus and dialogs follow the chosen language, but the memo lines and the texts drawn in the layout view stay Japanese in the English window. That covers search steps, the view's headings and summary labels, and the import's analysis and fit report. The status bar also does not say how many finger pairs have measured times, or whether pair times are model estimates and how uncertain they are. Shared commands should have the same keys and wordings as in the other windows, and every control should have a tooltip.

Today the form puts its summary labels into the logic at construction. There are three Japanese captions: score, keystrokes per finger, and finger pairs and left/right. Each goes through tr() and is then converted to SJIS. So the labels are at least marked for translation, but they are frozen once as SJIS. Nothing else the logic writes into the memo or draws in the view is translated at all. Those are the step lines, the view headings, and the import analysis with its fit report. The logic builds them itself in Japanese, so the English window shows them unchanged.

I don't want to thread the language into the logic. It is probably kept free of Qt and works in SJIS, and every caller would have to pass a language. Instead, the form takes the logic's finished Japanese lines, matches each against a table of patterns, and shows the translation for the window's language. The form installs that table at construction and removes it again in its destructor, so a table from a destroyed window is never left in place. The summary labels then no longer need to be passed in. The form gives only the width, with an empty label list, and the labels are drawn through the same table.

The risk with pattern tables is silent gaps, so the table has to report what it could not match. The new test runs the whole window in English and in Japanese. Each run uses a scratch workspace and a fixed first seed, and steps until the driver reaches ST_IMPROVE. It shows the best view, the followed view and view 0, grabbing the form each time so they actually draw. It then saves a run and imports it together with a small text file in the legacy encoding. After that it asserts three things. No shown line is left unmatched. The translation check has nothing missing. The memo contains a few anchor texts for the language: "strokes ", "\nL " and "Fit report: run.vy1" in English, and "打鍵数 ", "\n左" and "適合レポート: run.vy1" in Japanese. At the end of each pass I set the run's position back to 0, probably so the second language starts from a clean run.

The fit report is a table. I set the memo to not wrap lines, so a row scrolls rather than breaking. The memo, the CPU slider and the display-number spin box also get tooltips. The spin box tooltip names the best and follow view numbers.

The status bar gains the measured pair count against the model's pair count. With the default pricing it reads "実測時間: 225/1089 組", both on the running line and on the held-with-clock-seed line. When pricing uses the model it reads "モデル推定: 実測 225/1089 組, ±12 %" instead. The test uses an uncertainty of 12.4, so the percentage must round to a whole number. I check that case with endsWith, so it does not repeat the whole prefix.

Finally, the same shared-key check that the other windows now use goes here too. Form1 offers New, Open, Save, SaveAs, Close, Quit and Keys, and the test asserts that there are no shared-key problems and no controls without tooltips. Keeping Alt+V on the display number's label is the edge case: the shared mnemonics must not take it.